When a run is stopped, each register that never started still gets a "not started" row, but it is also counted in the fleet metrics as if it had run and failed. It should keep its row in both result files and stay out of the metrics, since it never ran.

Today TFleetResults::Add does everything in one step. It writes the CSV row, appends the JSON object, with a leading "\n" for the first row and ",\n" after that, bumps rows_, and then passes the outcome to metrics_ when one is present. The scheduler's Finish calls Add for every register, including those a stop kept from ever starting, so those registers end up in the metrics as failures. I want the row writing kept identical for both cases, so I move it into a private WriteRow. Add calls WriteRow and then the metrics. A new AddNotRun calls only WriteRow.

I keep this decision in the scheduler rather than having the results class inspect the outcome. The scheduler knows whether the run made any attempts. Finish chooses AddNotRun when run.Attempts() is 0 and notStartedWhy is not empty. Rows() still counts every row. The header comment in the results class and the one in the scheduler need a line about this. A test should stop a run partway through and check two things: every register still has a row, and the metrics leave out the ones that never started.